The command-line tool can add sites, generate configurations and build period reports, but it has no way to write the general index page that ties a site's reports together. The main window can do this, so a scripted or headless workflow has to open the GUI just to refresh the index. I want a CLI `index` command that writes the general index for a named site and prints the page's path. By default it should choose framed or unframed layout the same way the Site's own settings do. It should accept `--frames` or `--no-frames` to force a layout and `--shortcut` to also create the desktop link. It must fail clearly when the reports folder is missing or the options conflict.

The command table currently covers add, rename, rm, prefs, generate, reports and build, but nothing writes the index. I plan a `writeIndex` command, registered as `index` with one to three arguments. It strips `--frames`, `--no-frames` and `--shortcut` from the arguments after the name. Leftover options, or both frame flags at once, go to `usageError`, and I expect that to give status 2, like build's bad period. A missing site goes through `storedSite` and returns `kFailure`. With no frame flag, frames follow the Site: framed when `PostProcessCmd` is empty, unframed otherwise. I'm taking the comment that this mirrors the main window on trust, and it still needs checking there. Periods come from `configuredPeriods` with the `Preferences::ascending()` order. `CGeneralIndex` does the writing rather than new page logic, so the CLI and GUI stay consistent. `--shortcut` calls `createDesktopLink`. An unwritten index returns `kFailure`. On success, `generalIndexPage` is printed, and the usage text gains a line for the command.

The test should pin down the observable behaviour. The default run prints `reports/index.html` and writes `mernav.html` with `target="report"`. After `PostProcessCmd=true`, the default goes unframed: no `mernav.html` appears, and the index links open with `target="_blank"`. `--frames` overrides that setting. Conflicting flags give status 2, and a reports root that has been deleted gives status 1.